Loading a template with thousands of components, or adding many of them, becomes very slow. Each time the report makes up a free name such as Label1, Label2 and so on, it tries the numbers one by one and rescans every object on the report and in every band for each try. The cost grows steeply with the number of objects. Naming should stay fast, and the chosen name must be the same as today: the lowest free number, with names compared case-insensitively.

Today `TROZedazi::CompNameCreate` counts n up from 1 and builds basicname plus n. For each candidate it walks `FObjects` and the objects of every band in `FBands`, comparing names case-insensitively, until one is free. One call therefore costs about n times the object count. A template that names each new object this way pays roughly cubic time overall.

I plan to walk the objects once and mark which numbers after basicname are taken. Then the lowest unmarked number is the answer, so one call is linear and a full load is quadratic at worst. The mark has to match only names that the old exact comparison could match. So the prefix test is case-insensitive, and the suffix must be the canonical decimal form of a positive number. That means no leading zero, no sign and no stray characters, so "Label01" and "Label+1" do not block 1. I check that the text of the parsed number has the same length as the suffix. I skip suffixes longer than nine digits so the int cannot overflow. I also cap how far the marks vector can grow in one step, so that a single name like Label999999999 does not force a huge allocation. The cap can only matter in extreme cases with on the order of a million objects. Null bands are still skipped.

Tests should check gaps (1 and 3 taken gives 2), case differences, leading zeros, objects inside bands, and a very large number. Loading a large template should also run in reasonable time.